The panel's state object leaves too much of the panel's behaviour to the views, where none of it can be tested. Several rules need to be owned there and checked. Which buttons the activity overlay offers (report, cancel, retry) should follow the sheet. The background shimmer should stand still while something covers the panel. A tapped scheduling notification should land on the right tab once. The add field should fold sensibly. Ctrl+N should respect the active tab. Opening scheduling for a project should connect it first when needed. The tab picker and quit should also work from the state object.

Right now the panel state holds the active tab, search text and focus flags, the overlay order, and visibility handling that clears the search when the panel hides. Setting the add field's focus only assigns the flag and notifies. Nothing here reacts to the activity centre, the confirm queue, the cloud side's schedule-focus request or the error log. So whatever the overlay offers, whether the shimmer runs, and how a notification tap moves the panel is decided elsewhere, probably in the views. No unit test reaches any of it. I want these rules in the state object and a test file that pins each one.

For the overlay, I'll make the mapping from a sheet to its actions a pure static function of the sheet and whether reporting is available, so a data-driven test can cover the combinations. Report follows reporting. Cancel needs a running sheet. Retry needs a subject, and verification never retries. A publishing connect retries the connect itself rather than the sheet's own activity. An error sheet that has a subject still retries. The instance properties then read the currently shown sheet and notify on the activity centre's sheet change. Cancel on a finished sheet must do nothing. The test opens an authorizing sheet, finishes it with a failure, cancels, and checks the activity is not marked cancelled. The shimmer pauses while a sheet, a confirm question or a sign-in is up, or while the panel is hidden. Closing the sheet lets it run again, and hiding the panel pauses it.

A schedule-focus request has to be applied once. It switches to Scheduled Publishing and shows the history only when the request names an event. If the user then moves back to Connections and reopens the panel, the tab must not flip again. I'll remember the last applied request rather than clearing the cloud side's state. A request that arrives while the panel is closed should show on the next showing, so I apply it when the panel becomes visible. The test covers both a tap for the signed-in account and a bare request.

The add field has subtle rules. Losing focus or the window losing key status folds the field only when it holds no name, and a name of only spaces still counts as a name. Escape clears and folds it, but not while an add is running. Folding clears the name and the focus, so the existing setter has to change: dropping focus now collapses an empty field. Ctrl+N on Scheduled Publishing opens the schedule form instead. The test uses a slow fake registration reply to keep an add in flight.

Opening scheduling for a project is a hand-off. If the site directory or the project itself already knows a site id, it jumps straight to scheduling with that id, hides the tab picker and asks nothing. Otherwise it asks "Connect … first?" with the connect label and the globe icon, and stays on Connections. After the user confirms, it must read the project again, because the site may have been verified while the connect ran. If a site id now exists, it lands in scheduling with it. If none turns up, it stays put and keeps the earlier hand-off id rather than clobbering it. I'll test both outcomes with a slow status check and a plain one, and include a project name with quotes to check the confirm message text.

Smaller pieces complete it. The picker exposes its rows, and choosing the second row selects Scheduled Publishing and hides the picker. Quit just emits a signal so the owner decides what to do. These need matching header properties and signals, and the host test should follow window visibility through the state.